The note window's information bar has no icons. It needs small icons for the note's date, its length in characters, and its recording. They should look like the app's other named images: the desktop theme's icon where one exists and a drawn fallback where it does not. At information-bar size, the glyph must fit inside the icon instead of overflowing it.

This file builds a name-keyed table of entries and draws each one. Every entry carries a size, an optional theme icon name, a glyph drawing function and a look. Today the table holds the 30×30 buttons and the slider pieces. drawButtonImage always lays the glyph out in a fixed kGlyphSize (22) square centred in the bounds. That is fine for a 30-pixel button. A 16×16 information-bar icon would get a 22-pixel glyph, so the drawing would spill past its own image. I'll add three entries, "info-date", "info-characters" and "info-recorded", using the existing Family shape. Each gets a theme icon name (x-office-calendar, accessories-text-editor, media-record), a plain look, and a new kIconSize of 16×16. The fallbacks are drawings::calendar and drawings::textLines, which are new alongside this, plus the existing drawings::record.

I'll cap the glyph side with std::min of kGlyphSize and the entry's width. This keeps buttons exactly as before, since 30 is above 22, and shrinks the glyph only for smaller entries. The cap uses only the width, which works because every entry is square. Whether the themed-icon path also respects the smaller square still needs a look. A test should render each info name at 16×16 with no theme icon available. It should check that the image has the right size and that no ink lands outside the 16-pixel square. It should also check that a 30-pixel button still uses a 22-pixel glyph.